Two child-process entry files each carry an identical, long shutdown sequence. It stops TCP/IP, destroys the session objects, waits for worker threads, destroys the window, and tears down handles, logger and options. Any fix to this order has to be made twice and the copies can drift. The goal is one shared shutdown that both children use.

Today each of these files has its own ShutDown. It pumps the virtual loop until TCPIP()->ShutDown() succeeds and calls DestroySessionObjects. It then polls every handle in ThreadHandles()->Handles with WaitForSingleObject(…, 0), pumping and yielding while the result is WAIT_TIMEOUT. After that it pumps once more, clears the main window handle, destroys g_window, and destroys thread handles, logger and options. The start-up side already lives in a shared header as StartSessionObjects taking the loop. So the natural home for the close is the same header, as StopSessionObjects(loop, window), next to DestroySessionObjects.

Taking the MessageLoop and HWND as parameters keeps the header free of each file's globals. It also makes a per-file Pump wrapper unnecessary. The other file's Pump has no remaining caller once its ShutDown delegates, so it can go. The header then needs <thread>, <vector>, Platform.h and Threads.h. The order must stay exactly as it is: objects destroyed before waiting on threads, and the window destroyed before the logger. A test should confirm that a child still exits cleanly, with all workers finished, in the same order.